When the browser is killed or crashes, it loses the window placement, the address history and the options, because they are written only when it closes normally. These files should stay current while the program runs, so that a sudden end loses at most about the last second of changes.

Right now Save_Place builds the 13 placement lines and writes them to disk in the same step. The window rectangle is clamped: top and left go to zero if negative, and height is held to at least 1000. Hyst_Save and Save_Opt work the same way. So the text of these files exists only at the moment they are saved, and they are saved when the program exits. A periodic keeper that writes only when something has changed has to compare the current text with what was last written, and it can only do that if the lines can be built without touching the file.

I'll pull the line building into placementLines, historyLines and optionsLines. Each Save_ function then writes whatever its builder returns, so the saved format stays exactly as it is now. The builders go in the headers, which now need QStringList. The program can then sample these every half second. It should skip the check when exiting, and it should report write failures on stderr instead of throwing. Tests should check that the builders match what the Save_ functions write. They should also check that a killed program still leaves recent files behind.